When the computer is told to play (from the player's turn, or right after a new or loaded game) and no thread can be started for it, the view still switches to the computer-turns mode, and the game then hangs. Instead, the game should stay where it is, with controls usable, and tell the player, so they can try again.

Today StartComputerPlay either applies a Rest command, when the mode is PlayerTurn, or calls StartComputerTurns. It then goes to ViewMode::ComputerTurns without asking whether either one worked. If the worker thread cannot be made, the view waits on computer turns that never come. Both calls should report the failure: Apply already returns a result with a refusal, and StartComputerTurns probably needs to return a bool (that still needs a look). I check the matching outcome. On failure I leave the mode as it is and show GameSession::NoWorkerWords() through platform::ShowMessageBox.

The edge cases are in restoring the controls. At the player's turn I re-enable commands only if no turn command has been given yet, as TurnCommandGiven tells. The rest button goes back on only at the player's turn, since after a new or loaded game resting is not offered. A test should fake a failed thread start from each path. It should check that the mode does not change, that the message is shown, and that the buttons end in the right state.